When storing an uploaded chunk or finishing an upload fails on the disk, the sender currently cannot tell why. A full disk or an exhausted quota should come back as a disk-full refusal carrying the system text, and other write failures as a write-failed refusal, so the sender is not retrying into a full disk.

Today error_to_string turns an error number into the system message followed by " (os error N)". Once that string exists, the number is lost. The upload path only has that text when storing fails, so it cannot tell ENOSPC or EDQUOT apart from any other failure. I want a small inverse that reads N back out of a text that ends in " (os error N)". I don't want to thread errno alongside every failure string through the storage layer. The text already carries the number in a format this file writes, and parsing it here keeps that knowledge in one place.

The parsing has to be strict. The text must end in ')', and the mark must be found with rfind so an earlier occurrence inside the message is ignored. The digits must be non-empty and contain only '0'–'9', with at most 6 of them so the value cannot overflow an int. Anything else returns nullopt. That nullopt is also what receive_folder_failure relies on to keep a poisoned lock or a settings error as a failure of the request. Tests should cover:
- a round trip through error_to_string;
- a missing closing paren;
- an empty or non-numeric N;
- seven digits;
- text that has trailing content after the mark.